The scale bar's label does not state the bar's real length. A 1500 m bar is labelled "2km", and a lat/lon bar made of 11 units of 100 m (1.1 km) reads "1km". Whole-kilometre lengths and metre lengths are fine. The label and its number should give the bar's true length, such as "1.5km" or "1.1km", so that readers do not misjudge distances on the map.

Today `ScaleBarLabel` and `ScaleBarNumber` turn a kilometre length into a whole number, so 1500 m comes out as "2km" and "2". When the bar's length is not a round kilometre, which happens with lat/lon bars made of 100 m units, the printed text disagrees with the bar drawn next to it. I want the kilometre form to keep one decimal place when the length needs it: 1500 becomes "1.5km", 1100 becomes "1.1km" and 2500 becomes "2.5km". Round values must stay as they are, with 1000 as "1km", 20000 as "20km" and 800 as "800m". The test table should pin all of these cases, for both the label and the bare number.

The same work also makes tiles without elevation data report that they get no legend. So the furniture code probably skips the legend for any tile whose `elevGrid` fails `hasData`. The fixture's legend setup leaves `elevMax` and `elevMin` at their empty sentinel values, so the legend-box tests would then find no legend to check. I will set `elevMin` to the legend bottom and `elevMax` to bottom plus steps × interval, so that the fixture's tile counts as holding elevation data.